The on-screen end-to-end tests give each wait after the gallery its own fixed number of seconds: 5, 10, 30, 60 or 120. On a slow or loaded machine these waits run out while the game is still working, and the tests fail for no real reason. The waits should last as long as the game needs. They should stop only when the condition holds or when the game exits, and a hang should still end the test. Tests also need a way to wait until the game is at rest before they go on.

Today the harness's chooseFirstLandscape, pressStart, pressContinue, boardShown(seconds) and boardInPlay(seconds) each call `within` with a time limit picked by hand. The callers add more numbers of their own: boardShown(120), boardInPlay(30) or boardInPlay(60). None of these limits is tied to how long the game really takes, so they are the cause of the false failures. The test binary already counts on a hang watchdog to end a wait that never ends. Given that, a per-step limit adds nothing except flakiness. So I am adding one private helper, waitFor(pred). It polls until pred holds or the game session has ended, and it returns pred's last answer. boardShown and boardInPlay lose their seconds parameter, and every step waits through the helper. The failure messages change to say the game ended before the thing came, because timing out is no longer a reason to fail. startToGallery keeps its gallerySeconds, since the time to reach the gallery is something the tests mean to measure. The helper's comment needs to say that it has no bound of its own.

I am also adding atRest(). It returns the board once the report says nothing is moving and it is shown, and none if the game ended first. It depends on the report's new "rest" flag, which is set only after two at-rest ticks in a row with no drop between them. Every caller has to drop its seconds argument. The other timed waits in the tests, waitParked and the check on the saved puzzle, stop being bounded too. Tests should pin down that each step still fails with a clear message when the game exits early.